When a spectrum is read from an N42 2011 file, the parsed result has no detector or instrument name, even though the file records the manufacturer, model and identifier. SPE files have the same gap. Users comparing spectra from several instruments can't tell which device produced each one. The reader should report a readable instrument name built from the fields the file actually fills in.

Right now read2011 fills liveTime, realTime and startTime from the chosen measurement and spectrum, but it never touches p.detector. The RadInstrumentInformation element already holds RadInstrumentManufacturerName, RadInstrumentModelName and RadInstrumentIdentifier. In practice these fields are often empty or literally "unknown", and passing that text through as a name would be noise. So I'll write a small helper that walks those three fields in order and trims each one. It skips a field that is empty or reads "unknown" in any case, compared through lower, and joins the rest with single spaces. If nothing useful is left, it returns an empty string.

I'm building the name from the instrument and not from RadDetectorInformation, because the per-detector ids there are mostly internal labels like channel names, not what a user would call the device. The SPE parser gets the matching treatment: prefer the DETDESC# remark, else fall back to DET# plus its number. Tests should cover a file with all three fields, one with some fields "Unknown" or blank, which must give no stray spaces, and one with no information element at all, which should give an empty name. That last case depends on child returning an empty node when the element is missing, which probably needs a look.